Private data members in this converter class use a trailing underscore (format_, delivered_, decoder_), while the project is moving to an m_ prefix for members. Rename them so naming is consistent across the video and capture classes and easier to read.

The class keeps three private members: the stream format, a byte buffer of delivered output, and an owned MJPEG decoder. Delivered() wraps delivered_.data() with a length into a VideoHeader. The members use the trailing-underscore style, but the surrounding classes (the AVI and display-order streams, the fake V4L2 device registry, the bitmap buffer) are being renamed to m_name in the same sweep. I'm choosing a plain mechanical rename rather than reorganising anything, so behaviour stays identical.

Besides the header, every use in the implementation file has to follow: probably the constructor's initialiser list, the Convert* functions that fill the buffer and use the decoder, and anything reading the format. I still need to look for comments that mention the old names. No tests need to change for this rename. The existing conversion tests should simply still build and pass, which shows that no reference was missed.